On machines without a GPU, such as virtual machines or remote and virtual X servers, the embedded web page now and then crashes. The web process dies with a segfault inside Mesa's software rasteriser and takes the page down with it. On such displays the host should notice there is no real GPU and paint the page in a way that does not go through that rasteriser, so these users get a stable window. Separately, when the web process ends because it was asked to, the log calls it "out of memory". It should report the real reason.

Today the host builds its WebKit settings without looking at the GL stack behind the display. WebKit's default hardware-acceleration policy is used on every display. Where the only GL is Mesa's software rasteriser, the compositor thread and the painting threads draw through swrast side by side, and it faults now and then (SIGSEGV in swrast_dri.so). The web process is lost, and the page with it. On a machine with a real GPU this path is fine, so I don't want to disable acceleration everywhere. I only want to detect the software case and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings just before the web view is created.

For detection I could parse the GL renderer string, but that needs a GL context and a string match on renderer names, which is fragile. EGL offers a cleaner question. I get a platform display for the same X11 connection GDK uses, initialise it, and ask for its EGL device through eglQueryDisplayAttribEXT. Then I check whether that device's extension string lists EGL_MESA_device_software. Mesa's extension exists for exactly this purpose. Both entry points are extension functions, so I fetch them with eglGetProcAddress and treat a null pointer as "not software". I also check first, through eglQueryString on EGL_NO_DISPLAY, that the client extensions include EGL_EXT_device_query, so I only make the calls when they are supported. A small helper splits a space-separated extension list into words and compares whole words, so a prefix match cannot slip through. It also has to cope with a null string from eglQueryString.

Edge cases all fall back to the current behaviour. If there is no default display, or it is not X11 (Wayland, for example), nothing changes. The same holds if EGL has no device query, the platform display cannot be got or initialised, or the device attribute query fails. In every one of these cases acceleration stays at WebKit's default. I leave the EGL display initialised rather than calling eglTerminate. The web view's own EGL use probably picks up the same display for that connection, and tearing it down first would be wasteful and possibly harmful. The settings object is shared with the print window, a related view, so the print window gets the same policy without any extra change there.

The web-process-terminated handler has its own flaw. It maps anything that is not WEBKIT_WEB_PROCESS_CRASHED to "out of memory", so a termination that was asked for (the enum's third case, termination by API) is misreported. I'll match WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT explicitly, log "ended on request" for the remaining case, and keep returning FALSE.

The new code needs the EGL headers, eglext.h for the PFN types and EGL_DEVICE_EXT, gdkx.h for the X11 display checks, and sstream for the splitting. The build probably has to link libEGL and make sure the GDK X11 backend headers are available. That part of the build setup still needs a look.

A test should pin down the extension-list matcher. It must find an exact word among spaces, reject a longer name that merely contains the target, and return false for a null list. The display check itself depends on the environment. What can be checked is that under a software-only X server the settings report the NEVER policy, and that on a non-X11 display the default is left alone. The termination message should produce each of the three strings for its matching reason.